The dependency graph offers two ways to name a call. Callers can use a node position, or a key that picks whichever node `first_with_key` finds first. The key-based operations only behave correctly when keys never collide. In the real store keys can collide, so these operations are a trap: they quietly act on the wrong node. Only the graph's own tests rely on them.

I want the graph's public surface to be position-based only, with the tests still able to name calls by key. The same cleanup should drop unused accessors that hand out more than callers need.

Today `MethodDependencyGraph` has a block of operations by key: `contains_call`, `state_of`, `add_call`, `add_dependencies`, `parents_of`, `children_of`, `permanently_invalidate`, `validate`, `methods_to_invalidate`, `temporarily_invalidate` and `store_value`. Each one resolves its key through `first_with_key` and, where it must, creates a node with `find_or_add`. The block's own comment says these serve callers that never let keys collide, mostly the tests. When two nodes share a key, every one of these acts on the first match only. A production caller reaching for them would get silently wrong results, and I'd rather such a call fail to compile.

Several other members exist only to support that block or are otherwise loose. The private helpers `find_or_add`, `add_dependencies_at`, the `Key` overloads of `parents` and `children`, and `keys_of` serve nothing else. `reachable_from` collects the walk into a vector, and here its only user is `methods_to_invalidate`. `nodes()` exposes the whole `StableTable`, when `node(position)` and `size()` already give read access. `computation_marked` needs a `const_cast` to reach `running(slot)`. In the record handle in another file, `mutable_get` hands a mutable `Record*` out of a const member function. I will remove all of these. I still need to check that nothing else in the project calls them, and the build will tell me.

I could move the key API into a separate adaptor type beside the graph, or keep it and document it more loudly. Either way, production code could still find it. The tests are the only users, so the key layer belongs with them. A small test-side class can derive from the graph and rebuild each key operation out of public position-based calls: `first_with_key`, `node`, `state_at`, `register_with_state`, `set_call_value`, `link`, `permanently_invalidate_at`, `validate_at`, `temporarily_invalidate_from` and `store_value_at`. The test class keeps its own private `find_or_add`. That way the tests exercise the same walk that updates and loads take. Dropping the private `Key` overloads of `parents` and `children` probably also lets the tests take `&Graph::parents` without ambiguity.

`methods_to_invalidate` is the subtle case. The old version listed each reachable node exactly once, in depth-first order with the most recently pushed node first. Once `reachable_from` is gone, the test version has to record what `temporarily_invalidate_from` visits, passing a predicate that returns true so visited calls stay Valid. It can see a call as often as the walk asks about it, and the walk only asks about Valid calls. So the tests need a way to make every node Valid first, registered or not. Expectations that assumed exactly-once listing may need a fresh look.

Edge cases to keep: a key the graph has never met. `state_of` reports PermanentlyInvalid for it. `methods_to_invalidate` returns just the start key. `validate` and `temporarily_invalidate` do nothing for it. `add_dependencies` with no parents must not create a node. `add_call` still returns the previous call value so the caller can release it.

The tests should pin down that each rebuilt key helper behaves as the removed member did on non-colliding keys. They should show that the walk visits only Valid nodes, and that a predicate returning true leaves those nodes Valid. The unknown-key cases above should hold as well. Whatever the walk's order and repetition turn out to be, the tests should record them explicitly instead of assuming exactly-once.